The comment above count_stats has one line that runs well past the width the rest of the file keeps to. That makes it awkward to read and it will probably be flagged by the formatter. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment explains that large groups use a counting pass instead of selection. Durations are binned by their distance from the minimum, and when the range fits the histogram the percentiles are read off the counts; otherwise the values of each wanted bin are selected exactly. The text is correct. The trouble is the line ending in "a partition step,", which carries on past the column the neighbouring comment lines stop at. Probably a sentence was added without reflowing the paragraph.

I'll reflow only that paragraph so each line fits the file's width, and I'll leave the words, punctuation and sentence order exactly as they are. The function signature and body of count_stats stay untouched, so the behaviour doesn't change and no test is needed. At most, the formatter check should come back clean.